Money parsing and kopeck formatting live in the bank statement header, yet the payment journal and other non-statement code need them too. That forces them to include statement declarations just to read an amount. The money text handling should be shared code that any part of the program can use without depending on the statement parser.

Today the bank statement header declares ReadStatementAmount, which accepts digits with a decimal point or comma, at most two decimals (more only as zeros), and spaces between digit groups. It also declares KopecksText, which turns 123456 into "1234,56". The payment journal includes BankStatement.h only to call ReadStatementAmount. The name ties a general money reader to one file format, so other callers look like they depend on statement parsing. I'll move both into a core MoneyText header and rename the reader ReadKopecks. BankStatement.h includes that header, so code that relies on it transitively still compiles. ReadStatementDate stays here because it is statement-specific.

Every caller needs renaming: the statement reader's document and account-section values, the journal's ReadLine, and the parser test's amounts case. Callers of KopecksText probably need a look too, in case they should include the new header directly. The existing amounts_data rows should keep pinning behaviour unchanged: comma or point, spaced groups, extra nonzero decimals rejected.